The end-to-end tests each repeat the same steps by hand: a headless login that pipes the password on stdin, and a sync run that spells out the library and download-dir arguments. This boilerplate is copied across several test files. It hides what each test actually varies and invites drift, so sign-in and a run over a library should read as one step each.

Every test that drives the headless program signs in by calling Headless::run with "--login" and the email, then feeds SyncWorld::Password.toUtf8() plus a newline as input. Tests that then sync call run again with "--library", the music folder, "--download-dir", the download folder, a mode flag such as "--once" or "--dry-run", and an output buffer. Only the mode flag and the buffer differ between tests. The repetition across the listen-anywhere, dry-run, end-to-end and crash-loop tests makes the real intent hard to see.

I'll add two small inline helpers on Headless. One signs in and builds the same login arguments and stdin. The other prepends the library and download-dir pair to caller-supplied args and passes the output pointer through. I'm keeping run as it is, since the crash-loop and kill tests probably still need raw arguments. The exit-code checks stay as they are, and so do the failure messages that print the captured output. The helpers must produce exactly the argument order and newline-terminated password that the inline calls used, so the existing tests passing unchanged is the check.